Writing the call export is slower than it needs to be. Every row goes through the general text writer one small piece at a time, so each character of a text field pays a room check. Rows are also built in a growing string before they reach the file. A large log produces many rows, so this per-byte cost adds up. I want export rows written straight into a fixed buffer as cheaply as possible. The CSV output must stay byte for byte as it is now. That covers the quoting, the apostrophe before a formula-like first character, and the per-byte encoding of CP437 text. Cutting at the buffer's end must also behave as before.

Today `writeTextField` writes the opening quote through `writeText`. If the first character is one a spreadsheet would take as a formula start (`=`, `+`, `-`, `@`, tab or CR), it writes an apostrophe. Each byte of the CP437 text is then looked up in the `fieldBytes()` table and its one-to-few output bytes go through `writeText` separately. The closing quote follows. Every call checks room, and that dominates a field made of many short pieces. `writeCallExportRow` also passes its date separators as `const char*`. Once `writeText` becomes an inline function taking a `string_view`, each of those conversions has to measure the string's length first.

My plan is to check room once per field. The longest a field can be is two quotes, one apostrophe, and three bytes per input character. I take three to be the largest `FieldBytes` length, since the table holds at least three bytes per entry. So if `out.room()` is at least `4 + 3 * size`, I write directly through a `char*`. For each character I copy all three table bytes unconditionally and advance only by `f.length`. Any extra bytes land in space the bound already reserves, and the next write or the closing quote overwrites them.

If the buffer is short, I keep the existing piece-by-piece path so that truncation and the `cut` flag still come from `writeText`. I move the formula test into a small helper so both paths share it. I also change the separators to `char` and pass them as one-byte views. I am not building a per-field scratch buffer: the row buffer is already the destination. I also need to confirm that every `fieldBytes` entry really has three readable bytes.

Alongside this, `addToCallExport` writes each row into a stack buffer, falling back to a `std::string` when the row's room exceeds it. Tests should check that both paths give identical output. They should cover an empty field, each formula-leading character, and bytes that encode to multiple bytes. They should also cover a writer whose room is exactly `4 + 3 * size` and one byte less, and a truncated field, where the `cut` flag must be set as before.